The start-up read is tested twice, and each test checks different things. The edit-session test for the start timer's read checks everything: the return value, the resulting list, the message shown, whether the file on disk changed, the due-today marking, and the log. The shell's start-tick test only counts how many messages were shown.

Each outcome should be checked in one place. The session test should cover what the read returns and logs. The start tick, which is what the user actually goes through, should cover the list, the message, the file and the marking. Without this, a change to one path can slip past the test that looks at the other.

Right now startLoad covers four file states: a list, an empty list, a damaged file and a missing file. For each one it calls Load() on the session and compares the result. It then checks ReminderCount against an expected count and checks the first shown message's prefix. It reads the file's bytes before and after the call and compares them, except in the missing case, where it loads the new file and expects zero reminders. For the list case it also checks that the preparation pass set WarnToday. Finally it checks the log lines and that DataChanged is false. The start-tick test in the shell runs the same four states but only checks timers, visibility, and whether any message appeared.

That split is backwards from how the code is used. The user never calls Load() directly. The start timer does, and what the user sees is the start tick's result. So the start tick should own the list count, the message's prefix, the "damaged file is left alone" and "missing file is created empty" rules, and the due marking. startLoad should shrink to what belongs to the session itself: the result code, the log lines, and that loading does not mark the data as changed. The comment above startLoad will say this and point to tests/shell. The old comment in the start-tick test that sent readers to tests/app goes away.

Once startLoad is narrowed, the count and message columns are no longer needed. The "read, empty" row also adds nothing there: an empty list gives kLoaded and, as the old table expected, no log line. I'll drop that row and keep the fileState comment listing 0, 2 and 3. The before/after byte comparison and the reminder added before the read go too. The added reminder only existed to prove a damaged read leaves no list behind, and the start tick now checks that through its count.

There is a subtlety in the seeding. I'll make the stored list always hold the two reminders instead of only in state 0. For a damaged file the save is immediately overwritten by the broken XML. For a missing file nothing is saved. So the only place the seed matters is the "Wczytano 2 zdarzeń" log line, and the simpler setup is safe. LogDetail stays at 1 and the DataChanged check stays.

On the shell side, the start-tick table gains count and message columns. The list row expects three reminders, since that case seeds ThreeDue. I'll capture the data bytes before the tick. For a missing file the test checks that the file now exists and holds no reminders. Otherwise it checks the bytes are unchanged. For the list case it checks all three reminders are marked WarnToday.

The same tightening applies to the edit-window tests. They should assert DataChanged after edits, after a failed save and after a cancel. The save test becomes saveWritesLogsAndPrepares: it checks the preparation pass marks a new reminder after saving, and that "Zapisano wprowadzone dane" is logged only at LogDetail 3 and not at 2. The failed-save test should pin the exact message text. These tests should also check the list count rather than only the visible lines. What matters is that the data still holds the unsaved changes, not just what the window displays.